Printing a long score gets slower with every page. To find a page's elements, each page scans its staves from the start of the score. It also walks back over every earlier element to find ties and slurs that reach into the page. Printing should cost about the same per page however far into the score the page falls.

Today every window is handled on its own. ACFindVisible passes over everything before the window untested but for the ties and slurs that run into it, and PositionEventsBetween walks GetPrev from the window's first element back to the head. It calls RunsIntoWindow on each element it meets. During a print job the tree does not change and the staves are the same for every page. So I can read each list once per job, storing times, places, and the running latest reach of ties and slurs. Each page then does a binary search for where it starts, and the look back stops once no earlier mark can reach the window.

In this view I only own the index's lifetime. I create a fresh one in OnBeginPrinting and reset it in OnEndPrinting, so a screen draw never uses a stale index. OnDraw and PositionEventsBetween then pass m_pPrintReach.get() along, and it is null outside printing. Lists whose times are bar/pulse/tick, NaN, missing or out of order fall back to the plain walk. A test should check that, for every page, the indexed results (first place and reaching ties/slurs) match what the walking path finds, including a tie that crosses onto the next page.